When V4L2FrameConverter cannot convert a frame, callers get only a null buffer and an error string, so they cannot tell a broken frame from the case where every output buffer is still held. The failure kind should be available as a value, so callers can handle each case differently without matching on message text.

Today `convert` returns a `Result` holding a buffer and an error string, and every failure looks the same. The pool running out gives "all N buffers are in use". A frame that fails to decode or wrap, or that swscale cannot scale, also just leaves the buffer null. A caller such as the timing code, which now has to be told which frame was dropped, probably also wants to know why. Parsing the text would be brittle, so I am giving `Result` a status enum with a default of converted, and setting noBuffer or badFrame at each of the three early returns. The comments on `buffer` and `error` then need rewording to "unless converted".

In the converter tests, the broken-frame cases should assert badFrame next to the existing reason check. The exhausted-pool case should assert noBuffer next to the exact "all 6 buffers are in use" text, so a future swap of the two labels shows up.